In the player, the mesh modifier operators (Vertex Noize, Smooth, Twist, Bend, Taper, Mirror, Displace, the transforms, Shake, Collapse, UVW, NullUV, Subdiv, Reduction), the UV layout bitmap and Particles have no binding. Demos that use them lose those steps. Each of these catalog names should run its real work so that scenes come out as authored.

Right now kMeshOperators binds only a few names: Load PDB is tied to executeNothing, and Merge and Clone have real executors. The KObject header is gaining real work: a Collapse body, Subdivide, MapUV with a `mapped` flag on UVChannel, Smooth, Twist, Bend, Taper, Mirror, Displace, Reduce, DrawUVLayout and TransformCopies. The executors that call into these are declared in mesh/modifier_operators.h and mesh/particles.h. What is still missing is the binding from catalog names to those executors. So I include both headers and add one entry for each name. The strings have to match the catalog exactly, odd spellings included: "Vertex Noize", "NullTransform", "Set Transform2". "UV" gets its own comment. It is a bitmap-kind class that draws object-list layouts, so it maps to executeUVLayout and not to a mesh-producing executor.

I should check that every executor named here really exists with the ExecutionContext signature. I also need to confirm the catalog defines each of these names, probably with the exact spelling above. A test should look up every added name and check it resolves to its executor, not executeNothing. "UV" and "UVW" must resolve to different executors. A Collapse run should merge the input meshes, with meshes[0] being the target.